The button list for MB_ABORTRETRYIGNORE in ButtonsOf packs several entries onto one long line, unlike the other cases. The default-answer table elsewhere also has inconsistent column padding. Reformat both so they are easy to read. Behaviour must not change.

ButtonsOf maps the MB_TYPEMASK bits of a message-box type to a vector of ButtonSpec entries. The MB_ABORTRETRYIGNORE case builds three specs: abort with RejectRole, retry with AcceptRole, ignore with AcceptRole. The abort and retry specs sit together on one over-long line, so the list is hard to scan. This is purely layout, probably in line with the project's formatter settings. I will put each spec on its own line, with the braces aligned, and leave the IDs, labels and roles exactly as they are. DefaultMessageAnswer's buttons array gets the same treatment: only the whitespace between its row initializers changes, not the values or their order.

Because no tokens change, the only risk is typing one by accident. A test that checks, for MB_ABORTRETRYIGNORE, the returned IDs in order (IDABORT, IDRETRY, IDIGNORE), their labels and their roles would pin this down. So would a test that checks DefaultMessageAnswer for each default-button index. Both should pass unchanged.